The private CUPS server used in the print tests can only create queues whose driver offers A4 and Letter, and every queue has the same fixed 12/14-point edges. Because those edges are symmetric, a test cannot tell whether left and right, or top and bottom, are read the wrong way round. It also cannot check a third paper size. I want tests to be able to create a queue with any unprintable edges per side, and to offer A5 as well. The Qt test should then confirm that Qt reads each queue's paper and its own margins per side.

Today `WritePpd` writes a PPD that offers A4 and Letter only. The queue's paper chooses only which of the two is the default. The imageable area is always 12 points from the left and right and 14 from the top and bottom. `QtSeesTheQueuesWithTheirPaper` adds an A4 and a Letter queue. It checks each default page size and compares `printer.pageLayout().margins(QPageLayout::Point)` with 12, 14, 12, 14. That value reads the same left to right and top to bottom, so a mix-up between sides in the PPD or in how Qt reads it would still pass. There is also no paper beyond the two.

In the fixture I add A5 at 420 by 595 points and keep the three papers in one list, so that PageSize, PageRegion, ImageableArea and PaperDimension all loop over the same set. `AddFileQueue` takes the edges per queue. An overload keeps the ordinary laser-printer default, so existing callers with two arguments need no edits. The hard part is the ImageableArea line. PostScript counts from the lower left corner, so the numbers are left, bottom, width minus right, then height minus top. Getting that order wrong is exactly the kind of bug the uneven test case has to catch. The default-paper choice grows to a three-way pick.

In the test I add an A5 queue with edges of 5, 20, 30 and 40, all different, and no side matches the default edges. The expected printer list becomes A4, A5, Letter, and the default stays Letter. For every queue I also check that `supportedPageSizes` contains all three papers. I use `std::any_of`, which needs `<algorithm>`.

For the margin check I switch from `margins()` to `minimumMargins()`. After `setPageSize`, Qt keeps margins that are wider than the printer's own. The edges only set the minimum. So with a 5-point left edge, the layout's current margins probably would not equal the printer's values, while the minimum margins reflect the PPD directly. `minimumMargins()` is given in the layout's units, not in a unit I choose. So I also assert that the units are `QPageLayout::Point`. Otherwise the comparison with point values would not mean what it seems to. `QMarginsF` is ordered left, top, right, bottom, the same order as the margins type, so the A5 case expects 5, 20, 30, 40.

The test should pin down several things: each queue's default size, that every queue offers all three papers, and per-side minimum margins for both the symmetric default and the uneven A5 queue, in points. The header comment on `AddFileQueue` should say it offers A4, Letter and A5 with margins on each. Other callers of `AddFileQueue` and `WritePpd` probably just take the default overload, but they still need a look.